The main window shows the route only as a table, so there is no way to see the route, the library's beacons, or the RSBN reach on a map. A map panel is wanted beside the table. It should follow route edits, reach changes and library loads, fit itself to a newly loaded or imported route, and keep its place between runs. It should be shown and hidden, and saved, from the "Опции" menu ("Карта", "Сохранить карту...").

The main window's Impl builds its dialogs, sheet export and printing in the constructor, then restores the saved geometry and grid columns. On first start, Timer1Timer ensures the library, loads settings and gives the model the reach. Every route edit flows through RouteChanged, and RefreshGrid re-applies the reach before it refreshes the model. These are the natural points to keep a map in step. I'm putting the panel's code in its own mainwindow_map.cpp so the main file only calls into it. The dock has to exist before RestoreLayout, because restoring the window state probably needs the dock already in place. So SetupMap runs before the restore, and RestoreMapLayout runs after it. StoreLayout also saves the map's layout, so the dock's position survives between runs. In Timer1Timer I push the reach and load the outlines once the settings are in, not in the constructor, so startup stays quick. ShowRouteOnMap goes at the very top of RouteChanged. That way the empty route is drawn too, before the early return to ShowNoPoint.

Other places need calls as well: EnsureLibrary after it lists beacons, and LoadRoute and ImportPlan to fit the map to the route. Tests should pin down the new "Опции" entries and their order. They should check that Tab reaches the map and its fit button after AutoAll. The large-font layout check has to skip Qt's own dock parts, whose names start with "qt_".